A misspelt TLS value in verdan.env (e.g. "startls") is silently ignored today. The mail then goes out with no encryption at all. An unknown value should stop sending and say what is allowed. The port-25-to-465/587 default should also apply beyond the send command.

Right now LoadMailOptions calls ParseTlsMode on the "TLS" entry and throws away the result. An unrecognised value therefore leaves o.tls at its default, which is probably kNone. Someone who writes "startls" believes they asked for STARTTLS and gets a plain connection with no sign that anything is wrong. I want to keep the rejected value, normalised, in a new field of MailOptions. An empty or blank value still means "not set". Callers can then refuse to send and show a single message built by a shared text function, and the CLI and the settings window will word it the same way. An explicit --tls on the command line, or a TLS choice made in the window, overrides the bad file value and clears it.

The port rule also lives only inline in SendCommand. It maps 25 to 465 for implicit and to 587 for STARTTLS, except when --port was given. The window's Send also needs that rule, so I am moving it into a PortForTls function next to the TLS parsing. The header needs a new include for std::uint16_t. Tests should cover these cases:
- a bogus value is reported as written, normalised;
- a blank value is not an error;
- 25 becomes 465 or 587 under TLS;
- an explicit port, or any port other than 25, stays as it is;
- kNone always keeps the given port.